A URL whose host ends in a dot, such as "A.Example./p", "a.example%2E", "a.example..:81" or "10.0.0.1./", should give the same scheme, host and check results as the host without the dot. Otherwise the same site can slip past host comparisons by a spelling difference.

The existing cases expect the host to come back lowercased, with the port kept and IPv6 literals bracketed, as in "a.example" and "[2001:db8::1]:81". A name that ends in a dot means the same place as one without the dot. I expect the current code passes the dot through, so "a.example." and "a.example" probably compare as two different hosts. I still need to check this in the parsing code. The fix belongs where the host is normalized: strip all trailing dots after percent-decoding and lowercasing, and before the port is joined back on. That way one place covers every caller, rather than each comparison allowing for dots on its own.

The edge cases: an escaped "%2E" has to be decoded before the strip. Several dots in a row all go. The port survives, so the result is "a.example:81". A dotted IPv4 literal should still count as an address once its dot is gone. I also need to decide what a host made only of dots does, probably fail the checks. The tests should pin the normalized host for each of these forms and all three check flags set to true.